Printing through a printer other than the system default lays the page out with the wrong margins. It uses the margins of the default printer or Qt's own default margins. It ignores the printable area that the chosen printer's driver declares. As a result, content can be placed where that printer cuts it off, or it can be shifted for no reason. Each printer should report and use its own declared printable area.

In PregatesteImprimanta the QPrinter is set to full-page off, A4, and portrait or landscape. Its margins are never set. The QPrinter keeps whatever margins it started with, which are those of the system's default printer plus Qt's own default margins. It keeps them even after it is pointed at another queue. So the device caps probably derive from margins that do not belong to this printer. These are the physical offsets and the printable width and height that later code reads. A borderless printer would then still show margins, and a printer with wide margins would show too little.

The fix is to set the page margins to the layout's minimumMargins, in the layout's own units. I take the units from the layout so nothing gets converted. I set them after the orientation, so the minimums match the landscape or portrait page. A test should build the device for an edge-to-edge queue and for a wide-margin queue in landscape. It should check that each of the four margins matches the driver's value to within 0.2 mm, and that the physical width exceeds the height.